The video benchmark cannot be run quickly and does not feed the common summary that the audio, GIF and PDF benchmarks now report into. Today it always makes full-length clips, which takes a long time. It also records nothing about memory, so there is no way to compare how much the mission uses against a plain ffmpeg run. I want the video benchmark to honour the shared quick-run option, using one short 720p clip. For each mode it should report the time, output size and peak memory of the mission against ffmpeg, in the same summary form as the other benchmarks.

Right now `main` reads rounds from `argv[1]` and an optional clip range from `argv[2]` and `argv[3]`, with the range defaulting to all five clips, 0 to 4. Each clip is generated at its full `clip.seconds` length. The ffmpeg side goes through `RunFfmpeg(p.command)`, and timing and CPU come from `Clock` and `ProcessorSeconds` deltas. At the end the per-clip medians are summed into one total line. There is no peak memory and no per-mode line in the shared format. That shared format is what the other benchmarks now print through `bench::PrintSummary`.

To join them I call `bench::TakeRunFlags(argc, argv)` first. It probably strips its own arguments, so the positional parsing below still lines up. With `flags.quick` set, the default range becomes clip 1 alone, the 720p one. A new `longest` cap, 6 seconds when quick and 3600 otherwise, is applied with `std::min` to the generated length. The printed "making" line and the `-t` argument both use the capped length, so what I report matches what I generate. Explicit `argv[2]`/`argv[3]` still override the range, even in quick mode. That seems right, because someone who names clips should get those clips.

On the mission side, memory is the process's own peak. `ru_maxrss` is a high-water mark over the whole process life, so without a reset every later run would inherit the largest earlier one. I call `bench::ResetPeakMemory()` just before `Run()` and read `bench::PeakMemoryKb()` straight after. I keep the highest value across rounds in `missionPeakKb`, since for memory the worst round is the honest figure, not a median.

On the ffmpeg side, the CPU delta from `RUSAGE_CHILDREN` stays as it is. For memory, though, `RUSAGE_CHILDREN`'s `ru_maxrss` is the largest of all waited-for children so far, so it can't separate one run from another. So I stop going through `RunFfmpeg` there and call `pressa::test::RunProgram` directly. Its result carries that one child's `usage`, and I take `ru_maxrss` from it into `commandPeakKb`. That means I build the argument list myself with "ffmpeg", "-nostdin", "-v", "error", "-y" ahead of `p.command`. I should check that this matches what `RunFfmpeg` puts in front, so the command side does the same work as before. The success check becomes `run.Ok()`.

The summary loops from `kVideoModeSpeed` to `kVideoModeQuality`. For each mode it sums the median seconds and the bytes of the pairs with that mode, takes the max peak on each side, and joins the clip names into the label with `kModeNames[mode]`. The size ratio divides by `std::max<uint64_t>(1, cb)` so an empty ffmpeg output can't divide by zero. The memory ratio is -1 when the ffmpeg peak is 0, as a marker for "not known" rather than a misleading number. I'm not sure every mode always has pairs. If one doesn't, its line shows zeros and an empty clip list, which `PrintSummary` probably has to tolerate; I'll check that. The existing detailed table and total line stay as they are.

To test it, I run once with the quick option and confirm three things. Only one clip is made, at 6 seconds. Each mode prints one summary line with both peaks above zero. Rerunning with an explicit range still picks the named clips. A full run should give the same clip lengths as before, since 3600 is only a ceiling. A failing ffmpeg run should still print its stderr message and must not crash the memory bookkeeping.